When LAN seats keep every connection slot occupied, for example with request heads that never finish, the gateway PC's own programs (the cashier, the control centre and the health check) cannot reach the gateway at all. The gateway should keep a small share of its concurrent connections for programs on the gateway PC itself. LAN seats should still be refused once the shared slots are full, and a local health check should still answer promptly while that happens.

Right now the server options set MaxConnections to config.MaxConcurrent, and every slot is open to anyone. A few seats can each send the start of a request, such as "POST /getNotice HTTP/1.1" with no end to the head, and hold their slots open. The per-IP cap of 32 does not help, because several seats together can fill the gateway without any one of them reaching its own limit. Once the slots are gone, the local programs are locked out. I want the server to keep a few slots that only a chosen peer can use, and have the gateway choose loopback, rather than simply lowering limits. The number of reserved slots is the smaller of 8 and a quarter of MaxConcurrent, so a small configuration still leaves most slots for the LAN. In the tests the seats connect from other 127.0.0.x addresses, so I still need to check that IsLoopbackPeer accepts 127.0.0.1 and not those seat addresses. Otherwise the reserve would not separate the seats from the gateway PC.

The test uses MaxConcurrent 16, which gives 4 reserved slots. It opens 12 hanging connections spread over three seats and waits until Admission() counts all 12. It then checks that a fourth seat is closed without an answer, and that /__gateway/health from 127.0.0.1 still returns 200 within 2 seconds. To send a partial request, TLanConnection needs a raw Send helper.